The comments on the `End` enumerators in `LineReader` are lined up into a column using padding spaces. That breaks the project's usual formatting, where a comment follows its code after a single space. The enum should follow that convention so formatter runs and reviews stay clean.

Right now each enumerator of `LineReader::End` (Drained, Held, Overflow, Gone, Busy) is padded with extra spaces so that its trailing comment starts in a shared column. That only holds as long as nobody renames or adds an enumerator. The padding probably disagrees with the project's formatter settings, so any automated format pass would rewrite these lines and put unrelated noise into whatever change touches this header. I will drop the padding and leave exactly one space before each `//`. The comment text stays word for word, and so do the enumerator names and their order.

I am not adding a separate comment block above the enum. The per-value inline comments already say what each outcome means for the caller, and moving them would separate the explanation from the value it describes. Nothing changes in behaviour, so no test is needed beyond confirming the file still builds. The rest of the file still needs a look for other aligned trailing comments, so the style stays consistent.